The case labels in the switch over ReadSource's result in Run sit flush with the switch keyword. The rest of the code indents case labels one level inside the switch. Bring this switch in line with that convention so the code stays uniform and formatter runs produce no noise. Behaviour must not change.

In Run, the switch on the ReadSource result has its three labels, ReadResult::CannotOpen, CannotRead and Ok, at the same column as the switch. Each error label prints an ERROR! message naming the input file and returns ExitFailed, and Ok breaks out to the Compile call. The logic is fine. The problem is only the indentation, which probably differs from what the project's formatter expects. Related cleanup elsewhere wraps the long Format lines in Diagnostics::Lines, so this looks like part of a pass to make the code match formatter output.

I will indent each case label one level inside the switch and its body one level further. I will not touch the message strings, return values or the fall-through structure, and I will not restructure the switch. Since the behaviour stays the same, the existing tests should pass without edits. A test should only confirm that the open and read error messages and ExitFailed are unchanged.